Tests of the main window reach almost everything through the probe class that opens the window's private members. They take controls, the list, the home link and the link hover value from there, not from the window as a user sees it. So a test can pass because a private field holds the right number while the screen shows something else. Each internal rename also breaks tests. I want the window tests, starting with the home-link hover and dark-desktop colour tests, to check only what is visible: the widgets, their fonts, palettes and cursors.

Today the hover test takes the home link from P().HomeLink() and the other controls from P().Control(id). Those read m_stcLink and go through the dialog's private Control helper. After each synthetic enter event it checks P().LinkHover(), the raw m_nLinkHover integer. It also checks the link's underline and its WindowText colour QColor(50, 50, hover). So the test holds the same fact twice, once privately and once visibly. After the mouse move over the dialog it checks only the private value, 50. The dark-desktop test also reads the list and the home link through the probe.

The probe's own comment calls it "the one door" into private state, and that is the cause. Every accessor there couples tests to member names, and LinkHover can drift from what the user sees. The fix is to narrow the probe to state that no widget, model, signal or file shows: running workers, raw results, the connected flag, the tray row, option values as read from the file, the tray tip and image, and URL settings. Looking controls up belongs on the fixture. The fixture will get Control(id), which looks up a child by its object name (the id as a number). It also gets Text, List, Model, Cell, RowCount and SelectRow, all read from the window itself.

I could keep LinkHover as an extra check, but it adds nothing. The palette check already fixes the blue component to hover, so the private value only repeats it. After the mouse move I check that the link's WindowText is QColor(50, 50, 50). That is what the user sees once the pointer leaves the link. The probe check it replaces said the same, in private terms. The home link is now cast from Control(ids::kHomeLink) to a QLabel. The ASSERT_NE on null stays and guards both a missing child and a wrong object name. The static_cast assumes that id names a QLabel. That held when the probe returned m_stcLink, but it is worth a look that the object name really sits on that label.

Edge cases: Control depends on every relevant widget carrying its id as objectName. That covers the index lines, status, the code edit and the link. If any lacks it, findChild returns null and tests crash instead of failing cleanly, so the lookup must cover all ids used. For the list viewport, List() on the fixture has to return the same QTableView the dialog owns. The SCOPED_TRACE uses objectName, and the trace shows the numeric id as it did before, which is fine.

Everything else that used these probe members has to change too. That includes the pass and worker tests (SelectRow, Model().Move, Cell, RowCount, Text), anything using Market, Interval, ToolTip or TrayMenu, and the fixture's includes for QLabel, QComboBox, QSpinBox, QLineEdit, IndexLabel and ListToolTip. The probe drops those includes. P() stays for Workers, Timer and FetchLimits, which still appear in the other tests.

The tests should pin down the visible behaviour. Entering each control sets the link's underline and blue shade as in the step table. Leaving over the dialog body returns the shade to 50. The link and the three index lines carry the 32x32 hand cursor with hotspot (12, 1), and the Nikkei change label does not. The band is black at its lower left. On a dark palette the list, link and dialog texts stay readable against their backgrounds.